The program cannot yet find duplicate files from its window. Users want a "Find Duplicates" command on a folder that lists groups of equal content, lets them tick the spare copies by hand or by a rule, and sends them to the Trash without ever removing the last copy of a group. The tree's totals should then drop by exactly what went.

The files command code already has the right pieces, but they are private. The TActing record, the ActingRows method that builds it from the selected rows and lstats each file before it goes, and Deleted, which takes what the Trash removed out of the tree, are all hidden. A duplicates dialog works on paths from its own groups, not on rows of the files list. It still needs to record each file's size, disk bytes, device, inode and link count before trashing, then update the tree the same way. Copying that logic into the dialog would let the two drift apart, especially the hard-link accounting.

So I move TActing and Deleted into the public section and split the lstat reading out of ActingRows into a static Going(Folder, Name, Below). ActingRows keeps skipping items already in the Trash and calls Going for the rest. Below defaults to empty because the dialog has no listed folder to measure from, so NameObjects' use of it probably still needs a look. The test has to check which copies each rule ticks and that a fully ticked group still keeps one file. It should also confirm that the top folder's SizeBytes falls by exactly what was trashed.